The hostile product page lives only in the data-integrity test. It holds SQL injection text, 64 KiB strings, an embedded NUL, emoji, a textual or oversized codigo, a text price, an over-long department name, a duplicate codigo and a 21-digit raw barcode. A new differential test needs to import that same page through both write paths and compare the results. Copying the page would let the two suites drift apart. The page should be defined once and shared, and the data-integrity test should keep checking exactly the same products it checks today.

Today the data-integrity file builds its hostile page inline. It has two file-local constants, `forty_one` (41 'D's) and `sixty_four_kib`, and a helper `with_raw_barcode` that sets `codigoBarras` to a placeholder, serializes the product and splices a raw JSON value over the quoted placeholder. The test scripts `page_path("500", 0)` with a `page({...})` of thirteen products followed by `control(0)`. The new write-path comparison test wants that exact page so it can compare statements against batches on the worst input we have.

I'm moving the page, the two constants and the raw-barcode helper into a shared `product_scenarios` header. It exposes `hostile_page()`, which returns the same page value, plus the `Scenario` list the differential test iterates. The alternative is having the differential test include the data-integrity source or keep its own copy. Both are worse: the expected skips and stored rows in this test depend on every byte of those products, so there has to be a single definition.

This test then reduces to `service->script(page_path("500", 0), hostile_page())`. Its assertions stay as they are, so they pin the moved page to the old behaviour. The page has to keep its product order, including the two `codigo = 10` entries ("Primeiro" before "Segundo") and `control(0)` at the end, because the expected rows and report lines depend on that order. I also need to check that nothing else in this file still uses `forty_one`, `sixty_four_kib` or `with_raw_barcode` once they are gone. The shared header must also make `Product`, `json_of`, `page` and `control` available from `run_fixture`, probably by including it.